The same small pieces of logic are copied in several places, and the copies can drift apart. After a sigma is chosen for a series, the missed edf and the range end are written into the outputs by hand in three places: in pick, in the robust lockstep loop and in givsmooth's lane loop. The call that smooths one series on its own in sums_of_many is written out twice. The robust path also keeps a one-series wrapper next to the many-series routine. I want each of these in one place, with the same behaviour and the same bits as today.

Today pick calls choose and then writes o.missed[j] and o.range_end[j] itself. The range end becomes NaN when the chosen sigma is NaN and double(ch.end) otherwise, and pick returns ch.sigma. Two other paths get their choices from choose_many, once for several lanes: the automatic branch of robust_many and the count > 1 case in givsmooth. Each of them repeats those three steps inline, and both carry an "as pick gives" comment ("it" in givsmooth, "them" in robust_many). That comment is the only thing holding the copies together. If someone changes how the range end is reported in one place, for example the NaN rule, the results would differ depending on whether a series went through a lane or not.

I will split pick so that the part after the choice becomes its own function, picked. It takes the choice, the column j and the outputs, and it returns the sigma. pick then ends by calling picked on the result of choose. robust_many and givsmooth call picked for each lane. givsmooth's per-lane sigma fits on one line: pick when count == 1, picked otherwise. The new function needs a declaration in the header, next to pick, with a comment that says it writes the outputs as pick does.

In sums_of_many, the alone(l) branch and the q == 1 tail both call smooth in the same way. For leverages they pass zs and hs. Otherwise they pass a reserved lane buffer of p.n doubles and a null leverage pointer. The only real difference is the index: the tail reaches the series through mine[0], ms[0] and mw[0], and those are copies of ps[to[0]], sigma[to[0]] and what[to[0]]. A local lambda, single(l), that reads ps[l], sigma[l] and what[l] covers both cases, provided that mapping really holds for the q == 1 case. I should check how mine, ms and mw are filled before I depend on it.

robust_series is only a thin wrapper: it points a problem pointer at p and calls robust_many with count 1 and K 1. Its only caller is probably weighted_series, and I still need to confirm that. If it is, I can make the call to robust_many directly there and drop the wrapper, its declaration and its comment. The useful part of that comment, which explains the two-sided refits until the weights settle and the one-sided final smooth, moves into robust_many's comment. weighted_series's comment should then refer to robust_many. Another option is to keep robust_series and only share the output writing. But a second entry point that just forwards its arguments gives a maintainer one more name to keep in step, for no gain.

There is also a loose phrase in lane_sums's comment, "the backward pass's totals t where want_sums". I will change it to "from want_sums on", because the totals are wanted for want_sums and for anything ordered after it.

Nothing here should change any numbers. A test should compare missed and range_end for a column picked alone, one picked in a lane by choose_many, and one picked in the robust lockstep, including a case where the chosen sigma is NaN and the range end must be NaN. It should also check that a single robust series gives the same bits as before, and that the alone and q == 1 paths in sums_of_many still produce the same sums and leverages.